The decimal formatting routine builds and runs a regular expression on every call just to decide whether a value is zero before placing a minus sign. That is heavy for a hot, simple check. I want the same sign behaviour, including no "-0", without the regex machinery.

FormatByDecimals drops the minus sign for a value whose digits are all zero. It decides this by checking `digits` against a fresh QRegularExpression for "[1-9]". That means building a pattern object on every call, and this file uses QRegularExpression for nothing else. I plan to replace it with `std::all_of` over `digits`, testing each QChar against '0'. The QRegularExpression include then goes away and `<algorithm>` takes its place.

The two checks agree only if `digits` holds nothing but decimal digits. Earlier code in the function probably guarantees that, but I still need to confirm it, because any other character would now count as non-zero. An empty `digits` reads as zero under both checks. A test should pin down that a negative input whose digits are all zero formats without a leading '-', while a negative with any non-zero digit keeps it, with and without decimal places.